When a restore gets as far as writing the safety copy of the live site but then fails, for example because the disk fills while the restored data is copied over the site, the restore deletes that safety copy before reporting the error. By then the user has already been told the safety copy's file name, and the copy may be the only place some recent saves are certain to be found. A safety copy that was written completely should stay on disk whatever happens afterwards, and be kept like any other backup.

In `Replace`, the reader connection opens a transaction and reads `Version` from `VantrelRowVersion`. `agent::WriteBackupFile` then writes the safety copy, and a `kept` flag is set once it returns. Everything after that also runs inside the same try: the reader's COMMIT, the message naming the safety file, the version bump and `LastUpdated` touch on every row-versioned table through `source`, and `sqlite3_backup_step`. A `BackupFileError` turns into `Failed("The safety copy of the site cannot be written", ...)`. Any other exception goes to a catch-all that removes the safety file when `kept` is true and rethrows. The comment there argues that the site stayed as it was, so the copy is of no use.

That argument is weaker than it looks. If `sqlite3_backup_step` fails on a full disk, the code assumes the destination rolls back cleanly, but the safety copy is the one artefact written and synced for certain. A writer may also keep saving until the failure, and the tests assert that every saved issue ends up in the site or in the safety copy. Deleting the copy also contradicts the message already pushed that names it. It is inconsistent with a killed restore too, which leaves the copy behind anyway. A crash and a clean failure should leave the same evidence.

So I narrow the try to `WriteBackupFile` alone and drop both `kept` and the catch-all. The reader COMMIT, the message, the versioning transaction and the backup step then run after the try, and their failures propagate with the safety copy left in place. I'll add a short comment at the backup step saying that a failed copy is rolled back when it is finished and that the safety copy stays as an ordinary backup. Adding more conditions about when removal is harmless would only bring back the same judgement in a finer form, and none of it frees real space compared with the risk.

Edge cases: if `WriteBackupFile` itself throws `BackupFileError`, behaviour is unchanged, because `Failed` is still called from the catch. A failure of another type escaping `WriteBackupFile` now propagates without any cleanup attempt. Before, `kept` was still false in that case, so nothing was removed either. The reader transaction is left open on those paths as before; I assume its connection is cleaned up on unwind, which probably needs a look. Disk-space pressure from kept copies should be handled by whatever already prunes old backups, which I still need to confirm counts safety copies.

For tests, the under-writes suite now runs on its own tmpfs where one can be mounted, so the `disk`/`tmpdir` setup moves from the full-disk subclass into the base, with a `Mount` helper. `Trial` takes an optional `room` rather than a disk pointer. The full-disk trial where the replacement finds the disk full should pin down three things: the restore reports the failure, the safety file named in the messages still exists, and every saved issue is in either the site or that copy.